The program is Chinese-only, but the buttons that Qt itself draws still speak English. In message boxes and standard dialogs, users see "OK", "Cancel", "Yes" and "No". This does not depend on the machine's locale. It makes the interface half translated and confuses users who read only Chinese. Once start-up has run, these standard buttons should appear in simplified Chinese: 确定 and 取消, with Yes and No keeping their keyboard keys the way a Chinese desktop shows them. Running start-up twice should do no harm.

Today the start-up code never loads Qt's own translation catalogue. QMessageBox and QDialogButtonBox fall back to their built-in English labels for the standard buttons. Relying on the system locale would not help either, because the users' machines may be set to anything while the program speaks only Chinese. So I want a start-up step that loads Qt's "qtbase" translations for QLocale(Chinese, China) explicitly from QLibraryInfo's TranslationsPath and installs them on the application.

I'll make it a separate function, InstallTranslations, which returns whether it succeeded, instead of burying it inside RunStartUp. That lets the test call it directly. It has to be idempotent. Installing a second translator for the same catalogue would just stack copies. So the function remembers the installed translator in a static QPointer and returns true early if one is already in place. Making the application object the translator's parent keeps ownership simple. If that application goes away, the QPointer clears and a later call installs a fresh one. If loading or installing fails, I delete the translator and report false so the caller can decide what to do.

The test has to cope with machines that lack qtbase_zh_CN.qm, so it skips when the file is missing from the translations directory. Otherwise it calls InstallTranslations twice and expects true both times. It then builds a QMessageBox with Ok, Cancel, Yes and No and checks the labels: 确定 and 取消 for Ok and Cancel, and 是(Y) and 否(N) for Yes and No. For Yes and No it strips the '&' mnemonic before comparing, since the translation carries it. A QDialogButtonBox with Ok and Cancel should show the same two labels, which confirms standard dialogs are covered and not just message boxes. The function also needs declaring in the start-up header, which probably still needs a look.